On the non-NT platform, a file that is in use during an update gets queued for a restart-time rename or delete through WININIT.INI. The entries are written with long path names, but WININIT.INI understands only short (8.3) names. When the install folder has a long name, the queued operation can therefore fail or hit the wrong file at reboot. Entries for this platform should name files by their short paths. NT restart moves keep the paths they use today, except for the temporary source of a replacement, which is a short path on both platforms.

Today the restart test in Engine, AFileInUseGoesOrIsReplacedAtTheNextRestart expects kPlatformOther to queue lines such as "restart-rename NUL=C:\APP\A.DLL" and "restart-rename C:\APP\A.DLL=C:\APP\~RUX0000.TMP". Those are long paths. WININIT.INI is processed before long file name support is running, so only short names work there. The fake file system gets no short names in this test, so nothing would catch this. I want the fake to map "C:\APP" to "C:\APP~1". Every path the engine hands to the kPlatformOther rename, whether target, source or the NUL delete, should then come out in that short form.

For NT, MoveFileEx accepts long names, so the delete-only entries keep "C:\APP\A.DLL" and the rollback cleanup of "C:\APP" stays long. There is one asymmetry I want to pin down. In the NT replace case the temporary file's source path comes out short, "C:\APP~1\~RUX0000.TMP", while the destination stays "C:\APP\A.DLL". That is probably because the temp path is built from a directory that has already been shortened once for both platforms, and re-lengthening it only for NT is needless work. The expected strings should match whatever the engine really produces, so I record that behaviour in the expectations. The failure-injection keys also have to use the short form in the kPlatformOther retry case, or the injected failure never fires.

In the engine I probably have to ask the file-system layer for a short name when I build restart-rename entries. That means the fake needs a shortNames map, with a fallback to the long path when no entry exists, so other tests keep their current expectations. The test should cover the delete, replace, rollback and retry cases on kPlatformOther with short paths, and check that NT deletes stay unchanged.